Booking a set article, one that is linked to its component articles in the links table, changes only the set's own stock today. The components stay untouched, so their stock drifts from reality unless someone books each one by hand. When a set is booked in or out, each of its components should be booked too, as a booking of its own with its own prompts, journal entry and outcome. Callers that must not expand a set need a way to turn this off. Bookings started by a program function should skip the prompts, except the storage place when one is needed.

Right now bookChosenArticle runs the whole single-article booking inline. It checks quantity and rights, finds the article again by identity, and calls informArticleGone if the article has vanished. It then runs BookingPrompts before the write phase, fills a BookingContext from the answers and hands it to bookAskingFirst. Only after that does it apply the quantity reset. Nothing in this path looks at set links, so a set booking is one booking of the set article and nothing more.

Each component has to go through the same path as the set: find, prompts, buche. Copying that logic into a loop would mean two copies of the prompt and context setup. So I want to move everything from the find to the outcome's field quantity and direction into a local bookWithPrompts. bookChosenArticle keeps the up-front checks, calls that function for the chosen article, and returns early unless the result is Booked. Only then does it expand the set. A cancelled or failed set booking therefore books no components. The components must also not re-run the up-front checks or the quantity reset. The reset stays at the end of bookChosenArticle, after the components. Going through bookWithPrompts also means a component booking does not itself expand sets. That keeps a cycle in the links table from looping. Whether nested sets ought to expand is something I still need to settle in the set logic.

The expansion itself belongs in bookSetComponents, next to readSetLinks in the set booking code. It takes the article list, the set, the links, the answered quantity, the booked direction, the options and ws.format. It calls back once per component with that component's identity and quantity. In the callback I copy the original request and swap in the component, the quantity and the set's direction. That way the user name, launcher, memory, barcode file and sale flag carry over. The quantity I pass is out.fieldQuantity, what the user actually confirmed, not the request's initial quantity.

The awkward part is that a component's booking may re-read ws.articles. So I copy the set article and the whole list before calling bookSetComponents, and it works on those copies rather than on a live reference into the workspace. For the same reason out.row, which points into ws.articles, is stale afterwards. I find the set again and store that row. If the set cannot be found right after its own booking, I skip the components rather than guess.

The request gains a withSetComponents flag that defaults to true, so every caller gets the new behaviour. A caller that already handles components can switch it off. I am also threading autobooking and autobookingneedstellplatz into the PromptRequest, and autobooking into the BookingContext. Previously neither was passed, so program-function bookings could not tell the prompts to stand down. The header comment on bookChosenArticle should mention the components. Deleting an article that appears in the links table leaves dangling links. The delete path should offer a cleanup, and the set-related menu entries need to exist even while hidden.

Tests should book a set with two linked components and check that each component gets its own booking. The quantities should follow from the links and the confirmed set quantity, in the set's direction. A cancelled set prompt should leave the components untouched. With withSetComponents false, only the set should be booked. A test should also check that out.row still points at the set when a component booking re-reads the list. Finally, an autobooking with autobookingneedstellplatz should ask for the storage place and nothing else.